When the mailer sends a message, there is no way to put a copy of exactly what the server accepted into the account's "Gesendet" (Sent) folder. Users want each delivered message, including messages with attachments, stored there as the server received it, with dot-stuffing undone. A failed copy must not undo a delivery; it should only be noted in the record and the protocol.

Today the SMTP client's Deliver writes the message one of two ways. Messages with attachments stream straight to the socket so that large files are read while they go. All other messages go first into a MemoryWriteTarget and are then written from there. Either way, nothing of the sent text is kept, so the send run has nothing to store as a copy. I'll add a switch that is off by default and a getter for the last sent text. When the switch is on, even attachment messages take the in-memory path, because the copy has to be what actually went over the wire. Rebuilding the message a second time for the copy could differ from what was sent. The cost is memory for large attachments, but only while the copy is wanted.

The buffered bytes still carry the doubled leading dots of RFC 5321 4.5.2, so I need a free function that drops a "." at the start of each line. A dot counts as at line start at position 0 and after each "\n". Deliver clears the kept text first, so a failure never leaves an older text behind. On the send-run side, configureClient turns the switch on when a sent-copy target exists, and a successful row stores the copy. A copy fault is recorded as NoCopy without failing the row, and the copy session is begun and ended around list runs and single sends, including when an exception is thrown. Tests should cover the following:
- lines starting with ".." come back with a single dot;
- a dot in the middle of a line stays;
- an attachment message is captured when the switch is on;
- SentText stays empty when the switch is off.